Fitting a window to the screen sometimes grows it: a window that already fits, but is smaller than its contents' size hint, gets enlarged. Fitting should only shrink windows that are too big for the available screen area, and otherwise leave their size alone.

Right now fitWithinScreen always computes a target size. It bounds the window size to the room left after the frame, then expands that to minimumSizeHint() and minimumSize(), and resizes whenever the result differs from the current size. Because of the expansion, a window that fits comfortably but was made smaller than its minimumSizeHint is pushed larger. The function exists to keep windows on screen, not to override a size the program or user chose. So I want to do anything only when the width or the height actually exceeds the room.

Inside that branch I keep the same clamp, including the floor at the minimum hint and minimum size. A window that cannot be made small enough then ends up as small as its contents allow and is never squeezed below that. When only one dimension overflows, the other is still passed through the expansion. That is acceptable, because the window is being resized anyway. The placement logic guarded by WA_Moved stays as it is.

A test should check two things. A fitting window below its minimumSizeHint keeps its size. An oversized window shrinks to the room, but not below its minimum size hint.